The sandbox's cluster scenario only runs inside one process, so a real master failure, backup takeover and rejoin across separate processes talking over the network can never be watched. I want an option that, together with the cluster node count, runs the nodes as separate processes and reports the timeline, failover time and rejoin time. It should be refused when no cluster is requested.

Today parseOptions registers --cluster as a plain option that takes the node count. It is checked against the range from 2 to kMaxClusterNodes and excludes the seconds, cards and players options. Nothing keeps a handle to it, so no other option can depend on it. I now keep the pointer that add_option returns. The new --processes flag then uses needs() on it, because spawning node processes means nothing without a node count. The parent program also starts its children with the same binary, so I need two internal options. --node gives the child's index. It needs the cluster option and is limited to 0 through kMaxClusterNodes minus one, which matches the node count bound. --cluster-port sets the port, limited to 1 through 65535. Both go in the empty group so they stay out of --help. Putting the checks in CLI11 rejects bad input before run() is reached.

Elsewhere, Options probably needs processes, nodeIndex and clusterPort fields. nodeIndex should default below zero, because run() tests nodeIndex >= 0. A build without ZeroMQ still parses these options and then returns an error. The other file also has unresolved merge markers that I must settle. Tests should check that --processes or --node without --cluster is rejected, that an out-of-range --node is refused, and that --help leaves out the hidden options.